Some tests put their setup assertions inside if-blocks, so an assertion only exists on some branches and the test reads as branching logic. I want each such check to be one unconditional assertion that states its condition, with the same behaviour for every combination of flags.

In the private-form test, the setup runs under the flags by_acl and second_name. Today it wraps ASSERT_EQ around std::system("setfacl …") inside one if, and ASSERT_EQ around ::link to f.other inside another. The side effects matter: the ACL must give user 65534 rw only when by_acl is set, and the hard link must exist only when second_name is set. I fold each into ASSERT_TRUE(!flag || call == 0). Short-circuit evaluation keeps the side effects gated, so setfacl and link still run only when their flag holds. The same pattern probably fits the EXPECT_NE under from > 0 in the saving test elsewhere.

The trade-off is the failure message. ASSERT_EQ printed the actual return value, while ASSERT_TRUE only reports that the expression was false. That is acceptable for setup steps whose failure is rare and easy to diagnose by hand. I do not negate the call: link returns 0 on success, so the comparison with 0 must stay explicit. A test should still pin down that every flag combination sets up the form as before. With neither flag set, nothing extra runs. With by_acl set, the ACL is applied. With second_name set, the second name appears.